Opening a file to digest can hang for good when it sits on a FUSE mount whose server has stopped answering. The window then waits on an open that never returns. The user should be able to give up on such an open, and it should end as a cancelled digest rather than stay stuck.

Today OpenFile::open takes only a path. It opens without blocking on special files and refuses anything that is not a regular file. On a dead FUSE server the open call itself can block, and nothing the caller holds can interrupt it. The fix is to give open a std::stop_token, defaulted to an empty one so existing callers keep compiling. When stop is requested, open abandons the hung attempt and reports DigestFailure::Cancelled. A cancellation flag checked between steps would not work here, because the blocking happens inside the one system call. The header comment has to say this.

FileDigest::open gains the same parameter and forwards it. The Windows implementation accepts the token and ignores it for now, probably because the hang it guards against is specific to FUSE. The coordinator code that calls FileDigest::open still needs a look, to see whether it passes a real token and what it reports on Cancelled. A test should show two things. First, an empty token leaves normal opens and the refusal of non-regular files unchanged. Second, requesting stop during a hanging open returns Cancelled.